In the order detail window, the shipping-type box shows the raw code "BVAR" when an order was submitted with balance tracking. It should read "BAKİYE TAKİBİ VAR", the same wording the printed order uses. Normal and urgent shipments keep their captions, and any unknown code still shows as it is.

Right now TFrmSiparisDetay::baslikGoster reads SEVKTIPI and maps only "N" to "NORMAL SEVKİYAT" and "A" to "ACİL SEVKİYAT". Everything else goes into cmbSevkiyatTipi verbatim, so the balance-tracking choice shows as "BVAR". The printed order already has words for it. I don't want to add a third branch here with its own copy of that caption. Instead the window should call the code-to-caption mapping in orders/SiparisFormu.h (sevkiyatMetni), so the screen and the printout can't drift apart. I need to check that sevkiyatMetni falls back to the raw code for unknown values, because the window must keep showing those as they are.

The existing test loops over SEVKTIPI values on one order and checks the combo text each time. I'll change the BVAR expectation to "BAKİYE TAKİBİ VAR". I'll also add an unrecognised code, "X9", and expect it back unchanged, so the fallback stays pinned.